Loading a cart from disk reads the whole file into memory before anything decides whether it could be a cart at all. The only limit is the largest block the buffer code allows, so a huge file that happens to sit where a cart is expected gets read in full, memory and all, only to be thrown away. Callers need a way to say how many bytes they will take. A file past that size should be refused with EFBIG, by its size, before any byte is read, and also if it grows past the bound while being read. The cart loader should refuse anything larger than a cart can be, and should not count such a file as work done.

Today load_file stats the descriptor, refuses anything at or above MEBO_MAX_BLOCK with EFBIG, sizes the buffer to the file plus one byte, and loops on reads. When the buffer fills, it grows by one byte at a time. So a file that grows meanwhile reads whole with no upper bound, apart from the buffer limit itself. The callers, mebo_load_file and mebo_load_file_into, have no way to pass a smaller bound. That is why the cart reader in read_file_bytes pulls in whatever is there.

I will add a `most` parameter and clamp it to MEBO_MAX_BLOCK - 1, so that the old limit stays the ceiling. The size check becomes st_size > most, which means a file of exactly `most` bytes is accepted. Inside the loop, a buffer that already holds more than `most` bytes fails with EFBIG. When it has to grow, it now grows by COPY_BLOCK, capped at most + 1. That one spare byte lets a file that grew past the bound show itself, and the next pass refuses it. The one-byte growth was wasteful anyway. In the header, both functions default to MEBO_MAX_BLOCK - 1, so existing callers keep the old behaviour, and the comment has to describe the new EFBIG meaning.

On the cart side, read_file_bytes clears errno and passes CART_FILE_MAX. On EFBIG it returns a distinct value, FILE_REFUSED (-2), instead of -1. reload_cart_partial must then fall back to load_vemox_cart_any_format only on -1, not for a refused file. It should report zero work bytes for a refused file rather than calling cart_file_work_bytes, which would probably look at the file again. work_bytes_of likewise returns 0 for sizes above CART_FILE_MAX. The .bin path still runs afterward, and I will leave it alone for now.

The test should use the existing 70000-byte file. A bound of 69999 has to give null with errno EFBIG, and a bound of 70000 has to read all 70000 bytes. That pins down the exact edge of the comparison.